When printing a run of pages, the page setup offers only one on/off choice for loading ahead: either the next page loads while one prints, or pages load one at a time. Sites that are slow to load leave the printer waiting, and there is no way to have more pages loading and getting ready at once. I want the Loading section of the page setup dialog to let me choose how many pages are in flight at once. One should still mean one page at a time, and my setting should carry over from the old choice.

At present the dialog builds a "Load the next page while one prints" checkbox, m_loadAhead. It shows it in the Loading group, sets it from m_saved.loadAhead in showSetup, and writes it back to setup.loadAhead in pageSetup. That is a yes/no choice, so the page setup can express only one page ahead or none. For a slow site, a single page loading ahead may not be enough, and the boolean leaves no room for more.

The PageSetup struct is moving from the bool loadAhead to an int pagesInFlight, 2 by default. The header also gains kMostPagesInFlight, set to 8, because each page in flight costs a renderer. So the checkbox becomes a QSpinBox with its range set from 1 to kMostPagesInFlight. That way the dialog cannot offer a value the settings reader would reject. I could keep the checkbox and add a separate count beside it, but then the two could disagree. One number, with 1 meaning one at a time, says everything the old checkbox said. I give the spin box a fixed horizontal size policy so it does not stretch across the form row. It goes under the label "Pages &in flight:" and is named "PagesInFlight" so tests can find it, replacing the "LoadAhead" name. The tooltip explains that the printing page counts among the ones in flight, and that 1 is for a printer or site that needs one page at a time.

While I am here, I am rewording the lazy-load tooltip. The new text says it scrolls through a page that has pictures or sections which load only as they come into view. The old wording said it scrolls through each page before it prints. The --no-lazy-load help is being reworded the same way.

Other code has to change with this. The settings reader now reads a PagesInFlight key and accepts only numbers from 1 to kMostPagesInFlight. It still maps an old LoadAhead "no" to 1. The writer stores PagesInFlight and also writes LoadAhead as whether the count is above 1, so an earlier version still reads a sensible value. The command line gains --pages-in-flight, and --one-at-a-time is now described as the same as 1. Anything else that read setup.loadAhead, probably the print queue itself, still needs a look so that it honours the count.

The dialog test should set the PagesInFlight spin box to a value other than the default, such as 3. It should then check that the saved setup round-trips through the dialog, with the described text now reading "pages in flight=%9" instead of "load ahead". It is also worth pinning the edges: 1 and kMostPagesInFlight are both accepted, and a stored out-of-range value falls back to the default, or to 1 after an old LoadAhead of no.